On the start menu, the Play, achievements, leaderboards and quests buttons are always shown and always post their screen message, even when the UI template has no root record for that screen. Pressing one of them then gives a screen that cannot open, which is a dead end for the player. A button should be hidden, and post nothing, while its screen's root is missing. It should come back once the root is present, including when the panel returns from a dialog. Also, the options sliders should show the stored volumes after coming back from the language dialog.

Today CXStartMenu2::OnCommand walks kScreenCommands, and when the clicked id matches it sends the game the screen code and its parameters with no further check. Each screen is built from a root record in ui_main.txt. When that record is missing, the request ends in a screen that cannot be opened. The menu never checks the template before showing the button or sending the message. I want each screen command to carry the name of its root: root_play, root_ach, root_leaders, root_quests and root_about for the credits. The menu can then ask the template whether the root exists.

There are two ways to do this. I could only guard the send in OnCommand, but the button would stay on screen and do nothing when pressed, and that is worse than not showing it. So I do both. The click only sends when the root is present, and the buttons of missing screens are hidden. The hiding has to run each time the panel comes up, not just once at construction. The root panel and the options panel each have a branch that runs whenever they open, so I hide in the dlg_StartMenuRoot branch and in the options branch. The credits button lives in the options panel, which is why the options branch needs it too. I check for the root through GetTWidgetPtr on the interned name, which reads whatever template the menu has cached, so the check and the later build agree.

While working on the options branch I noticed a second problem. Going to the language dialog and pressing OK brings the options back by a back action, and that path may not give the sliders their profile values again. Calling ResetOptionsTuners when the options panel opens, alongside the tutorial check box, keeps the music and sound tuners and their percentage texts matching what is stored, however the panel was reached.

For tests, the old table test expected every command to post unconditionally. I split it. A shared table pairs each screen button with its root and its expected post. A helper edits the cached template to take the root out or put a bare root record in. With all four roots removed, each button must be hidden, and a click must still be handled but post nothing. After a round trip through the stats dialog the buttons must stay hidden. Then adding the roots back one at a time must reveal exactly the buttons seen so far, and each newly visible button must post its own message. Credits get their own test: the pak holds root_about, so the button is visible and posts 1004. The browser-page checks move into that test unchanged.

A third test covers the language round trip. With stored volumes of 35 and 75, the tuners and their texts must read 35 and 75 and "35%" and "75%" both when the options first open and after going to the language dialog and pressing OK.

I also add a hit-test check for the facebook and twitter icon buttons. They use rectangle hit testing, so they must answer at the centre and at offsets of 19 by 17 from it, inside the 44 by 40 frame. They must not answer 30 to the side. This pins down the behaviour that clicks land anywhere on the picture.